Today `daxo apply --vdm MAP` accepts the same project twice, whether repeated verbatim or written under two names such as `a.fmr` and `./a.fmr`. It then corrects and writes that project twice, and the second write lands on the first's output. The command should refuse such a list up front with a clear usage message that names both spellings.

Right now `applyToProjects` runs each positional through `checkDialogPath` and then goes straight on to the resize policy and the per-project work. Nothing compares the projects against each other. If one file appears twice, it gets corrected twice and the second write clobbers the first. Comparing strings alone would miss `a.fmr` against `./a.fmr`, so I'll compare file identity through `platform::identityOf` from the platformfile header, which has to be included. For each project, I check the earlier entries and throw a `UsageError` reading "apply: X is listed twice (also as Y)" on a match.

The identity can be unknown, probably when the file doesn't exist or can't be stat'ed, so I'll only compare identities when `id.known` holds. I'll keep an exact-string match as a fallback that works even then. The check should come before `--report` handling so that no work has started when it fails.

The regression case goes into the existing table in the apply-refusal test. It passes `a.fmr` and `./a.fmr` and expects the message "is listed twice (also as <a.fmr path>)". That pins down both that the path comparison isn't purely textual and that the earlier spelling is the one reported.